The resource tests only check the popup menu, the bitmaps, icons and cursor, and the strings the core and IDE load by number. Nothing checks the dialogs in the resource library against the C++ models that describe them. A control can move, be renumbered, or change its text or kind in the .rc file while the model stays the same, and the mismatch only shows up at runtime. I want tests that load each dialog template from the library and compare it with its model. That covers the clean, progress and report dialogs, every options page including its caption string, and the About box.

Right now the fixture loads the library in SetUp and frees it in TearDown. The tests use the Win32 loaders directly: LoadMenuW for menu 4, bitmap and icon loading for the pictures, and string loading for the texts. Dialog resources are never read. The models in commands/files (CleanDlg, ProgressDlg, ReportDlg) and in settings (the options sheet pages, the about box) each describe their controls with an id, position, size and, for the pages, a text and a kind. Nothing ties those descriptions to the DIALOGEX templates that are actually compiled into the library.

LoadDialogTemplate and the DialogTemplate/TemplateItem types come from the test-support header dialog_template.h, which parses the raw template. I rely on it to give me the dialog size, the caption, and for each item its id, class atom, style, text and rectangle.

Most of the comparison is the same for every dialog, so I add a templated Placed helper on the fixture. It takes a resource number, the expected width and height, and a span of the model's controls. It checks the dialog size and the item count, then compares id, x, y, width and height pairwise, streaming the control's text so a failure names the control. The loop runs only to the smaller of the two counts, so a count mismatch is reported once instead of indexing past the end. A SCOPED_TRACE carries the resource number. The helper returns the parsed template so callers can check more. I write it as a template because the clean, progress and report models and the page ControlDef are probably different structs that all have id, x, y, width, height and text.

The options pages also have texts and kinds. I check those by mapping each template item back to a ControlKind. Class atom 0x81 is an edit and 0x82 is a static. Anything else is a button, and its low style nibble decides between group box, auto-checkbox, auto-radio and plain push button. A Label in the model is compiled as a static, so I fold Label into Static before comparing. For radio buttons, only the first button in a group should carry WS_GROUP. I infer that the model marks a group's first button by giving it a name, so I pin WS_GROUP to whether want.name is set. The page caption is checked through LoadStringA on def.captionId against def.caption. I build a COptionsSheet on a default Settings record with a null parent and walk kPageCount pages, which keeps the test in step with whatever pages the sheet defines. The constructor probably must not need a window for this to work, and that still needs a look.

The About box has no control model of the same shape, so I spell out its three items directly: the IDOK default push button, an icon static whose text is the ordinal reference "#208", and a read-only multiline edit with id kAboutTextId that holds the links. I also check the caption, the size, and the relevant style bits. The dialog number and text id come from settings/about_box.h.

Separately, I collapse the bitmap width and height checks into a single tuple comparison, in line with the new code. Some includes still need adding: span here, and tuple/algorithm if test_support.h does not already pull them in. The numbers in the tests are the ones the .rc must hold: 211 at 180×86, 216 at 180×46, 217 at 296×214, and the About box at 233×39.